The support collection in CollectSupport judges candidates one line at a time, building a LineDistance per line through an out-of-line constructor. For many blocked lines that per-line work costs too much. It should judge a block of lines against each candidate a vector at a time, with the same verdicts as before.

Today the LineDistance constructor lives in the source file. It computes dx_, dy_, length_ with sqrt, slack_ from the summed absolute steps, and pixelSized_ through a lambda with short-circuiting &&. JudgeSized then recomputes the cross product against that state. CollectSupport builds one LineDistance per line and walks the reached candidates one by one. I want to load lines in blocks and judge many at once. So the length, slack, pixel-size test and cross-product verdict have to exist as static pieces that a block loader can apply to arrays of terms. I will move the constructor inline into the header and have it call LengthOf, SlackOf and LineSized, and have JudgeSized call JudgeCross. That way the scalar path and the block path cannot drift apart.

LineSized uses bitwise & instead of && so the constructor has no branch, since the filters build one for every blocked line. I am keeping the numbers identical on purpose. The comparisons stay <= kPixelRange and length >= 1. The within and beyond tests keep the (1 ∓ kMargin) factors, and the unsure result stays 2. This deletes the out-of-line definition, and To stays where it is. A test should check that JudgeSized and the block judge agree on every line and point, including lines just outside kPixelRange and distances near r·(1±kMargin).